The get_today_inbox command builds today's whole list of records in memory and only then turns it into JSON. On a heavy day the held list gets very large, around 20 MB for 50,000 records, and the JSON is built on top of it. The reply should be written out record by record, so the full list never has to be held at once. The bytes sent back must not change, and the error messages must not change either: the same JSON, or the same failure (missing config directory, unreadable note), for every kind of note.

Right now get_today_inbox calls build_today_inbox. That resolves the save directory from the settings, reads the day's note, runs parse_today_records to get a full vector of InboxRecord, and resolves attachments on each one. The whole TodayInbox then goes to today_inbox_to_json. So the peak memory is every built record plus the output string. The size estimate in the JSON writer is summed from those same records, so it depends on the list being complete.

My plan is to split the parse into two steps. A TodayRecords object finds the raw records and keeps spans into the note text, which must outlive it, and its build(i) turns out one InboxRecord at a time. The JSON writer splits into a head part and a tail part around the records array. With that, a new today_inbox_reply_for can read the note, write the head, then build, resolve and put each record in turn, then write the summary tail. build_today_inbox_for uses the same note-reading helper, so the two paths share the stat, the read_utf8_file error context and the summary card. I also pull the settings lookup out into a helper so today_inbox_reply and build_today_inbox fail the same way. I'm not making today_inbox_to_json itself streaming: it takes a finished TodayInbox, and the existing tests pin its bytes. The command handler switches to today_inbox_reply and moves the string into the answer.

Edge cases are the ones that change what the reply looks like. With no note, file_path is null and there are no records. An empty note exists but has nothing in it. A summary block has to be stripped. Quoted body lines, embeds that are present and embeds that are missing, links, the old-style 原文： form, and a header with no text all need to come out the same. So does a large note, where the output should no longer depend on a reserve estimate. Invalid UTF-8 has to give the same read error, with the path in it. The order must stay last-record-first.

The test should go through all these dates and compare today_inbox_reply_for with today_inbox_to_json(build_today_inbox_for). They must be equal byte for byte on success, and error().full() must match on failure. In the settings-driven test, the reply should also match the built inbox, and it should give "cannot resolve config directory" once the roaming folder is gone.